The tests reach straight into the main window's public member pointers, such as 透明标签_显示用户单位名称 and 菜单_设置单位名称. That ties every test to the window's internal layout and keeps those members public. The tests should instead find the main window's labels, buttons, actions and edit boxes by their object names. Then the window can hide its internals without the test suites breaking.

Right now the unit-name test on 窗口_主 sets the label's text through 主.透明标签_显示用户单位名称, clicks that same member, and triggers 主.菜单_设置单位名称 directly. The other suites do the same with buttons, line edits, tree widgets and actions. All of them depend on these being public fields. I want the window to stop exposing them, so the tests need another way in.

Object names already exist and are stable. The icon test reads objectName() from actions, and the refused-key test does the same from edits. So I'll add a shared test header with a typed lookup: 控件<T>(window, name) returns the child of that type with that name. The header also gets a helper for the list of entry boxes. In this file I switch the label and action accesses to that lookup and include the header. The mouse-click call becomes long enough that I wrap the else branch. A misspelled name would give a null pointer, so the helper should probably fail loudly in that case rather than crash later. Actions are found by name just like widgets. The test's behaviour stays the same: a hint text, a left or right click, or the menu opens 窗口_设置单位名称 only in the expected cases.